The simulated card reader's fault injection is too coarse to hit one specific step. The reader can be made to vanish only after a number of transactions, and a short-read limit applies to every read at once. Because of that, a test cannot make the reader disappear at one particular command write or drive-file read, and it cannot cut short just one read. Tests also have no record of which accesses the host made, in what order, or with what file, offset, length and command. Without that record, aiming a fault at one access means guessing. I want faults that can target one access, and a log a test can read to choose that access.

Today goneLocked() only compares counters_.transactions against faults_.vanishAfterTransactions. readFile() caps length with shortReadLimit on every call whenever the limit is positive. startCommandWrite() and readFile() both bail out early when the drive is absent or gone. They keep no shared count of accesses. The only ordered record is packetLog_, and it holds packet bytes, not which file was touched or at what offset. So a fault cannot be aimed at, for example, the fourth device access, where that access is a dump read that follows a command write and two status reads.

I'll add one counter, accesses, in ReaderCounters. Command-file writes and drive-file reads both increment it, so one index covers both kinds. countAccess() bumps it and appends a DeviceAccess before goneLocked() is checked, so a vanish aimed at that access already applies to it. The accesses made after vanishing are counted and logged as well. A missing drive returns early without counting, since nothing reached the device. goneLocked() gains a second condition: vanishAtAccess is at least 0 and accesses is at least vanishAtAccess. shortReadLimit keeps applying to all reads while shortReadAt is negative. When shortReadAt is set, only the read whose access number equals it is cut.

A write is logged at startCommandWrite() with length 0, before any bytes exist. noteCommand() then fills in the real size and the first packet's class/opcode (bytes 1 and 2) on the last log entry. It runs from writeFile() and from each writeCommandPiece(), so streamed writes end with the full length. The command field is set only once, from the first packet. The log follows logPackets_ and is cleared by resetCounters(). The test should pin that writes and reads share the count, that only the targeted read comes back short, that the vanish point makes that access fail, and the logged file, command, offset and length values.